The map layer's random builder takes the whole map-tree start-position record and checks which vehicles start on the current map itself. That couples map generation to the map tree, and the map tree's source and the map header include each other for this alone. The builder should just receive the boat, ship and airship positions for this map, or none.

Today TGmxMapLayer::Generate takes a TGmxMapStartPosition pointer. For vehicles 1 to 3 it compares GetStartMap(v) with the map's Id and, on a match, writes that start point into the slot after the events. That means the map header forward-declares the map-tree class, the generator source includes LD_MapTree.h, and the map-tree source includes LD_Map.h. The map-to-id filtering belongs with the map tree. I'll give Generate a fixed array of three optional points instead. The map tree gets a VehiclesOn(mapId) helper that fills the array, and LD_MapTree.h includes LD_Map.h once to get the type. I use an array of optionals rather than a point pointer plus a count. An empty slot then means "not on this map" with nothing extra, and {} replaces the old nullptr.

All callers change: EnterMap passes VehiclesOn(MapFile->Id) when MapTree exists, and an empty array otherwise. The upper-layer call, the benchmark, the test and the fuzzer pass {}. Vehicle slots sit at events + v, apart from the party slot at events, so the order in which they are filled does not matter. A test should check that a start on another map id leaves its slot empty.